When the level-teaching statistics find students whose tutor class is not a system class, the confirmation packs their names into one question string with a trailing "外/". It gives no count and no tutor class. A long list could overflow the screen. The clerk should see how many students there are, each student named with their tutor class, and the list in one window that fits the screen before they decide to continue.

Right now the Command5 handler asks a plain yes/no question. The text is the sentence, then " \r\n", then whatever LevelStatistics::foreignHomeClasses returns. That is a single slash-joined string such as "外/", so the tutor class is lost and the length has no limit. I want foreignHomeClasses to return a QStringList with one entry per student, written as name plus tutor class in full-width brackets, for example "外（初三9）". The question then goes through the list-style yes/no dialog, which probably scrolls. The heading carries the count, "左表内下列 1 名学生…", and the names go in the detail. This follows the one-window list pattern that other messages are moving to, such as the kept academic places, rather than splitting the text myself.

The window test has to check the entry recorded in dialogs.asked()[1]: its kind "yesnolist", the exact heading with the count, and the detail. It also has to check that the capacity warning still arrives as the only plain message. The unit test for foreignHomeClasses switches to expecting a list.